The small card editor's picture-size label and the main form's saved window position both turn measures into text, but each uses its own helper, and the two disagree. The card editor's helper skips narrowing the value to single precision first, so at rounding boundaries its text can differ. Both should produce the same single-precision, seven-digit text from one shared conversion.

Right now the card editor has a local `numberText` that formats the double straight to 7 significant digits with 'g'. The window-placement code has `measureText`, which first casts to float and then formats the same way. For most values the output matches. But a double that rounds differently at seven digits than its float does gives a different string in the `lblPicDim` caption than in the saved `LeftPos`/`WidthPos` settings. The float-narrowing version is the intended one, because it is the text of a single-precision number. That rule is a general number-to-text conversion. It isn't specific to window placement, so I'll move it into the runtime conversions next to `CInt` and `CLng`, where other code can find it.

Then `numberText` goes away, `ShowCardFields` uses the shared function for width and height, and `FrmMaster::SaveWindowPosition` switches from `measureText` to it. I'll delete `measureText` and its declaration in the placement header. If anything else still calls it, that caller needs the new include. The existing test cases move with the function: 12180 gives "12180", 1234.5 gives "1234.5", and 1/3 gives "0.3333333". They pin down plain text for whole and fractional values and the seven-digit single-precision rounding.